Fitting a peak's width so that its area matches a typed value is too slow on long, busy channels, and the fit treats the peak as if it stood alone. Every trial has to regenerate and measure far more than the one peak being fitted. What is wanted is a trial that measures only the chosen peak, among its neighbours and with the channel's noise and drift, and that computes only the samples that measurement reads. The result must still equal, field for field, what a full regeneration from the same noise state gives that peak.

Today the test for the cheap path runs RegenerateSignal with RegenerationScope::Measurements and compares it to a full regeneration. That scope still measures every peak. It also leaves the unread samples with whatever they held, which in the test is zero from ZeroSignal. The old test only checked that the trial samples differ from the full ones exactly when some are unread. It could not show that a sample the measurement reads was actually computed rather than left stale. The width fit, judging by the benchmark, takes a single peak and the signal. So it fits without the neighbouring peaks and pays for a whole measurement pass on each trial.

I want a function that regenerates for one index p of the peak list and fills only that peak's measured fields. The obvious alternative is to keep the scope enum and add a peak index to it. But then "every peak" and "one peak" would share one entry point, and the rule that other peaks are left untouched would be easy to break by accident. A separate RegenerateMeasurements(signal, peaks, p, noise, drift) makes that contract plain. FitWidthToArea then changes to take the peak list, the index and the target area. That way it fits in context, and the benchmarks have to follow: WidthFit with the peak alone, and new cases for a fit inside the long-run channel and on a very long run.

The test has to be sharp about what "only what it reads" means. Before each trial I fill every sample with a quiet NaN. If the measurement reads a sample that the trial did not compute, the NaN spreads into the area or the base heights, and the equality check fails. I also save the noise generator's state once, before the full regeneration, and restore it before each trial. Each trial must then reproduce the full run's noise at exactly the samples it computes. That means the trial has to advance or skip the generator to the right position, not just draw from wherever it stands.

The edge cases all go into one peak list, not two separate cases. Peak 1 has manual bounds that reach before the start of the signal. Peak 2 has a back bound far past the end. Peak 3 has a stored baseline with left and right not negative. Peak 4 lies after the end of the signal. Peak 5 is negative. Peak 6 tails, shaped with SolveTailShape(2.5). A wide peak appended at the end reads every sample, so the NaN fill checks the whole computed range for it. Noise 0.2 and drift -0.4 keep the noise and drift paths in play.

For each p the test checks front, back, area, the base heights and the window heights against the full result. It also checks auto_bounds, since measuring may change whether the bounds are automatic. Then it checks that the next peak's area is still the input value, so no other peak gets measured. SCOPED_TRACE(p) names the failing peak, which replaces the old "peak" stream message. I drop the old check that the next noise word matches after regeneration. Restoring the state makes the trials independent of it.

Beyond the test, the width-fit callers need to pass the list and the index. The save path and the finite checks elsewhere are a separate concern. I should confirm that a NaN never reaches a saved document from this path, because the trial signal is scratch and must never be written back.